A checkpoint is supposed to let us rebuild a project exactly as it stood when it was labelled. Nothing currently confirms this round trip. The test suite covers the checkpoint dialog and its options, but not whether a label can be used later to recover the checkpointed file contents once members have moved on. I want a sandbox created from scratch at a checkpoint label to end up, after resynchronizing, with every member's contents exactly as they were at checkpoint time. That should hold for members changed afterwards and for members left alone, since that guarantee is what makes a checkpoint worth taking.

The existing checkpoint tests open a project window, answer the checkpoint dialog and then inspect side effects, such as whether the personal keyword option is left untouched. None of them takes a checkpoint back out again. The path that matters to users is checkpoint, keep working, then rebuild the labelled state somewhere else, and that path is untested. I want a test that exercises it from start to finish without going through the UI for the retrieval half.

The setup reuses `makeTree`. I turn on both `RecurseOnCheckpoint` and `RecurseOnCreateSandbox` in the settings so the checkpoint and the later sandbox creation treat the tree the same way. I checkpoint with the label REL1 through the confirmed dialog and record the contents of a.c, b.c and c.c at that moment in a `std::map`. Then I check in new text for a.c and c.c using `lockedHandle`, `vcCiRevision` and `vcCommitArchive` with `VC_COMMIT_CLOSE`, and leave b.c alone. That gives one case where the label must pull back an older revision and one where it must leave the current revision in place.

For retrieval I resolve the label to a project revision with `labelRevision` and assert it is "1.1". A wrong label lookup should fail at that point rather than surface later as a confusing content mismatch. I build the sandbox with `project::createSubprojectSandbox`, passing an empty `OpenProject` and that revision. I then open it for modify and write, and make it current. I gather the member names with `vcGetMember` before resynchronizing any of them, because resyncing in the middle of the walk could disturb the iteration. Each member then goes through `project::resynchronizeMembers` with a shared `MemberWalk`. That needs the `member_walks.h` header, and `<map>` for the snapshot.

The test must pin two things. Every resync returns 0, and each of a.c, b.c and c.c under "fresh/" matches the snapshot byte for byte, with the file name attached to any failure so a mismatch points straight at the member involved. If sandbox creation ignores the revision, or resync fetches the tip, a.c and c.c show "later …" text and the test fails.